The end-to-end tests go wrong now that the team-telephony window opens a few event passes after the main window. A test that acts as soon as the main window is visible can have that late window take the focus or close an open menu partway through. Tests should wait until the whole startup has settled. The expected startup steps should also include laying the main window out before it is shown.

Today `shownMainWindow()` waits up to 10000 ms for `m_App->mainWindow()` to exist and be visible, then returns it. That was enough while the BLF window was placed and shown right after it was created. Now its document is built over later passes, and it is placed no sooner than the pass after the main window's first show. So a test gets the main window back while the team-telephony window has still to appear, and its arrival may move the focus.

I'd rather fix this once in the shared helper than in every test. After the main window shows, if it has a `blfWindow()`, I wait until that window is visible. The wait also ends if the main window or the BLF window goes away, and I log a warning if it times out. Holding the main window in a `QPointer` and capturing that in the wait lambda keeps the check sound if the window is destroyed during the wait. Accounts without team telephony have no BLF window, so the extra wait is skipped and nothing changes for them. I also need the BLF window header here.

The main window now lays out and draws its first frame while still hidden, before the show. So in the expected order of startup steps, a "main window laid out" entry belongs just before "main window shown", and the test should pin that order down.